The value monitor's polling period is longer than the configured interval. Today the next request for a page's values only starts a full interval after the previous answer arrives or the poll fails. On a slow line, each answer's round trip is added to every cycle, so values refresh less often than set, and the slower the line, the worse it gets. Polls should instead start at the configured interval from one another, whatever the line speed. After a long stall, polling should pick up again without firing a burst of catch-up requests.

In ValuePoller, m_timer is single-shot. Both OnValues, after a good answer, and PollFailure, when it is not giving up on the link, call m_timer.start(CurrentInterval()). Each call measures the interval from when the answer or failure is handled, not from when the request went out. So the real period is the interval plus the transaction time plus any delay in handling the report. That is where the drift comes from.

I'll keep a running due time, m_due, measured against a QElapsedTimer, m_clock, that starts in the constructor. SendRequest anchors the schedule. If there is no due time yet, or now is more than one CurrentInterval() past m_due, it resets m_due to now, so a long stall restarts the schedule instead of bursting. A new ScheduleNext advances m_due by CurrentInterval() and starts the timer for the time left, clamped at zero. If an answer comes back later than the next due time, the next poll fires at once. The alternative is to subtract the measured round trip from the interval, but that still lets error pile up and gives no way to realise the catch-up limit. I also switch the timer to Qt::PreciseTimer, because coarse timers can drift by several percent. SelectPage clears m_due to -1, so a new page starts its own schedule. The header needs QElapsedTimer, the two members and the ScheduleNext declaration.

Tests should pin down four things. With a slow answer, consecutive requests stay about one interval apart. An answer later than the due time leads to an immediate poll. After a stall longer than an interval, the schedule re-anchors with no burst. A page change resets the schedule.